The settings give the updater a way to be asked for an update and told its type, but no way back. The updater cannot read whether an update was requested or which type. When it finishes, it cannot record the newly installed version and clear the request. When an update is retired, its version stays in the user's own settings and hides the machine-wide version. The updater needs all three so installs start and end cleanly.

Today ProgramSettings can only write the request. requestUpdate sets "Update" and setUpdateType stores "UpdateType", both through remember(). There are no readers for these keys, so the updater program probably has nothing to call. I want two const readers built on SettingValue for "Update" as bool and "UpdateType" as QString. I also want a finishing step that writes "Curr_Version" first and then clears "Update" by setting it to an empty string. If storing the version fails, I return that failed SettingsWrite and leave the request in place, so the next run tries again rather than forgetting an update it never recorded. If the clearing write has no keptFile, I carry over the one from the version write, so the caller still learns which file was kept.

Retiring a version is different. Going through SettingValue would probably touch the scope the program normally reads, but only the user's own copy must go. So I open QSettings directly in UserScope for NaloSoft/Verdane with fallbacks disabled, and remove "Curr_Version" only if the status is NoError and the stored value equals the retired version. A newer version the user has since installed stays, and the machine-wide value is never touched. The function is static because it needs no instance. Tests should pin down these cases:
- finishing stores the version and clears the request
- a failed version write leaves the request set
- forgetting removes a matching user value only, and keeps a different one